The model reader is only tested on well-formed sample files. A damaged or truncated model file could crash it, or be accepted in a state that does not write back cleanly. I want coverage showing that corrupted inputs never crash the reader, and that any model it accepts writes out to bytes that read back and write again identically. This matters because real archives get damaged.

Today the model tests check point queries and similar behaviour on good data. Nothing feeds ReadModelFirst bytes it was not designed for. I want a deterministic mutation test. It takes each sample from MakeSampleFiles, overwrites one random byte with a random value, and on every third round also truncates to a random shorter length. Then it reads the result with diagnostics silenced through CapturedOutput. A seeded std::mt19937 keeps the mutants the same on every run, so any failure can be reproduced. That rules out an open-ended fuzzer. Three hundred rounds per sample should stay fast.

The property to pin down has two parts. First, any input at all must not crash. Second, when ReadOk is 1, writing the model with WrittenFirst gives bytes that must read back with ReadOk 1 and then write out unchanged. Comparing against the original damaged bytes would be too strict, because the reader may normalise them, so the check is a fixed point after one rewrite. The failure messages carry the sample name and the mutated offset. The test also asserts that at least one mutant is accepted, probably ones that change only point or format values, so the round-trip check is not empty. If this exposes crashes in the reader, those need fixing there too.